When a plugin calls AcceptTask with a tag during a task notification, the tag is lost: after the notification returns, the task's tag is overwritten by the old one from the record. Also, at the removal notification (type 6) the plugin is still lent a stream, even though the stream is already being released. Tags given to AcceptTask should survive, and the removal notification should show a null Info.Stream.

In RouteMemberTask I fill a TTranserTaskInfo from the task, lend a stream view when hooks.streamView is set and task.Stream is non-null, call the member, and then at step 7 copy info.Tag back into task.Tag every time. If the plugin calls AcceptTask with a new tag inside the call, that tag lands on the task, but the record still holds the tag from before the call. The unconditional copy then writes that stale tag back over it. So I keep the tag that FillTaskInfo put in the record and copy back only when info.Tag differs from it. A plugin that changed the record's tag still has its change applied, and a plugin that used AcceptTask keeps its tag. The edge case is a plugin that does both. Then the record's change wins, which seems reasonable.

For tkFreed I skip the streamView hook so that info.Stream stays null, because the stream's adapter is being torn down at that point. The exchange test that expects the end notification to show 77 and 78, and the removal notification to show no stream, can now be enabled.